The サイズ順 chart page stands apart from its sibling sub-pages. It is a bare widget with no object name, so tests and lookups cannot find it by its form name, and its background dialog gets settings and the prompter from the chart state instead of from the shared session. It should work like the other media sub-pages: built on the common page base, reachable by name, and using the session.

Today SizeChartPage derives straight from QWidget and is built from a SizeChartState alone. ToolButton59Click opens TfrmBackColorBar with state_.GetSettings() and state_.GetPrompter(), so the chart state is acting as a carrier for application-wide services. The page also has no object name, unlike the form it mirrors, where it is TabSheet6. The トップ 10 and 更新日時 pages are moving to the same shape: they derive from Page and take a Session. The 更新日時 page drops its Catalog in favour of the Session, so this page should follow that pattern.

I add a Session& parameter in front of the state, keep state_ for the chart rows and measure shared with the top-N page, and store session_. The dialog then uses session_.GetSettings() and session_.Ask(). The constructor sets the object name TabSheet6, and eventFilter falls back to Page::eventFilter. Every place that constructs this page needs the session passed in, and that still needs a look. Tests should find the page as TabSheet6 under the media page and check that the background dialog uses the session's prompter.